In GroupViewsOf, the nested ternary that sets viewTypeFlags from job.viewType is packed onto one overlong line, so the mapping from view type to hide flag is hard to read and review. It should be laid out to follow the project's formatting style, with behaviour left exactly as it is.

Right now viewTypeFlags is set by a chained conditional on a single line. kViewType1 maps to kHideInViewType1, kViewType2 maps to kHideInViewType2, and any other view type maps to 0u. The logic is fine. The trouble is that one long line hides the branch structure and probably trips the formatter's column limit, so reformatting the file would churn it anyway. I'll break the chain so each condition and its result sits on its own line. The question marks and colons go in aligned columns, the way a clang-format-style tool lays out nested conditionals, and the 0u fallback goes on the last line.

I'm not rewriting this as a switch or a lookup table. That would change structure for no gain, and it would make the line read differently from its neighbours, which set rejectFlags with the same ternary pattern. The order of evaluation and the fallback value stay the same, so nothing else in the function needs to change. No new test is needed beyond confirming that the build still compiles and that existing visibility tests still pass.